Base64 encoding can only produce a fresh string. Building a header such as "Basic " plus an encoded credential therefore needs a second buffer and leaves an extra copy behind. I want to encode straight onto the end of text I have already sized, and to know the encoded length in advance.

Today `encode` makes its own string, reserves `(bytes.size() + 2) / 3 * 4`, appends the groups and padding, and returns it. A caller that wants a prefix has to concatenate, so the encoded text briefly lives in two allocations. I plan to expose the size calculation as `encodedSize` and move the encoding loop into `encodeTo`, which appends to a caller's string without clearing it. `encode` then just reserves and calls `encodeTo`, so both paths share one body, including the padding rules.

The test should pin the size formula at the edges: 0→0, 1, 2 and 3→4, 4→8, and 32→44. It should also check that appending "vorn:pass" onto a reserved "Basic " gives "Basic dm9ybjpwYXNz". Comparing `out.data()` before and after shows that the reservation was enough and the buffer never reallocated, so no stray copy was left.